Integer arguments across the bindings are handled inconsistently. For example, `Region(width, height)`, `Region.full`, `from_pixels`, `translate`, `clip`, `components(connectivity=...)`, the RLE calculators' `calculate(width, height, points)` and the RANSAC `candidates` argument rely on the default conversion. When a caller passes a float or an out-of-range value, the error is generic and does not say which argument was wrong. Rejecting floats with a TypeError and out-of-32-bit values with a ValueError, both naming the argument, would match how count and run-length arguments already behave. A malformed pickled region should also fail with the usual "bad pickled region" ValueError.

These bindings take their integer parameters as plain `int` in the lambda or function signature, so pybind11's built-in caster decides what is accepted. When that conversion fails, the caller probably gets pybind11's generic overload-mismatch TypeError, which lists signatures but does not name the bad argument. An integer too large for int32 probably fails the same way instead of raising a range error. This is out of line with the project's own helpers. `toCount` and `toIntList` already give TypeError or ValueError with the argument's name, and the header comments document that contract. The pickle path in `__setstate__` calls `t[0].cast<int>()` directly, so a bad width or height there raises a cast error and not the "bad pickled region" ValueError that the runs check already uses.

I want one shared helper, `toInt(handle, name)`, declared next to `toCount` in the header. It rejects anything that is a float or lacks `__index__` with the same `throwType` wording as the other helpers. It runs `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and raises a ValueError unless the value lies in INT32_MIN..INT32_MAX. The message spells out the range and the value it got. The explicit `PyFloat_Check` matters because it also catches numpy float64, which subclasses float. Integer-like objects such as numpy integers still pass through `__index__`. I considered a custom pybind11 type caster so the signatures could stay `int`. I rejected it because a caster has no access to the argument name, and a named message is the whole point here. Taking `py::handle` and converting inside the lambda costs one line per call site and keeps every message precise.

Ordering matters at each call site. Several bodies release the GIL through `released(...)` or `py::gil_scoped_release`, and `toInt` touches Python objects, so every conversion has to finish before that. In `translate` and `components` I convert into locals first and capture only the plain ints. In `from_pixels` I convert width and height before calling `toPoints`, which also puts the errors in argument order. `clip` builds its `TavRegionBox` from four converted values before the release. For `__setstate__` I wrap the two conversions in a try that catches `std::exception`. Both pybind11's `error_already_set` and the value and type errors derive from it, so each of them turns into "bad pickled region", and the runs array check keeps its current message.

The same treatment goes elsewhere. `candidates` in `points_fit_circle_ransac` and `points_fit_line_ransac` changes, and so do `width` and `height` in the templated `bindCalc::calculate`, which passes the converted `w` and `h` to `run`. `returnRejected` stays a `bool`, and the default-valued keyword arguments keep their defaults. While I'm editing these blocks I'll wrap the over-long lines: the one-line set operators, the docstrings, the `std::copy_n` in setstate and the `point_in_rect` lambda. In `pointsArray` I'll also swap the iterator-pair `std::copy` for `std::copy_n`, which says the same thing more directly.

For edge cases: `Region()` with no arguments must still work, because the py::arg defaults of 0 are converted through the same helper. A value exactly at INT32_MAX or INT32_MIN must pass. Anything beyond that, or large enough to overflow a long long, must raise a ValueError, not wrap around. Negative values that fit are passed unchanged to the core, which keeps its own checks.

Tests should cover several cases. A float width in `Region`, `Region.full`, `from_pixels` and `calculate` should raise a TypeError mentioning "width". `2**31` should raise a ValueError naming the argument, while `2**31 - 1` and a numpy int64 should be accepted. `clip` with a float `y` should name "y", and `components(4.0)` should name "connectivity". `candidates=1.5` should fail in both RANSAC fits. A pickle state whose width is a string or out of range should raise ValueError("bad pickled region"), and a normal pickle round trip should still work.